The updater cannot find files shipped in the Resources folder next to its own executable. Looking up the folder of the code's own image can land on a library instead of the program. We need a plain way to get such a resource's full path, or nothing when the file is missing or the path is too long for the system's buffer.

Today the header offers GetParentFolder and GetDyLibFullPath. The second gives the binary image that holds this code. That may be a shared library, not the running program, so it is the wrong anchor for the updater's bundle. I will declare MainBundleResourcePath(name), which returns the executable's folder plus "Resources/" plus name. The implementation probably reads /proc/self/exe for that folder. Two constants go in the header: the folder name, and the 255-byte cap that matches the path buffer the result is handed to. Returning an empty string for a missing file or an over-long path lets callers skip the resource rather than truncate it. The header needs <cstddef> for std::size_t.

For tests I will add SetMainBundleFolderForTesting, which points the lookup at a temporary folder and returns to the executable's folder when given an empty string. Tests should pin down several cases. An existing file gives the joined path and a missing one gives empty. An empty name gives empty. A path of exactly 255 bytes is accepted and 256 is rejected. Clearing the override restores the default.